The benchmark's start-up numbers mislead. "Main to the ready window painted" can come out too late: the ready frame may already have been painted while the index job was being polled, yet the timer only stops after one more paint. "To the first results painted" also runs from main, so it mostly repeats the start-up cost. It should say how long the first keystroke takes to reach the screen. The benchmark should report when the ready window actually appeared, and, on its own, the time from the first keystroke to its painted results.

At present, once the job finishes, main calls until_painted(paints) once and takes Clock::now() as `ready`. The loop that polls the job probably processes events, so the window can paint its ready frame during that loop. When it has, the single until_painted waits for some later paint, or returns when nothing comes, and `ready` ends up late by that amount. The first-results number is measured from `entered`, so it bundles start-up and the keystroke together, and the second figure does not tell you the per-keystroke latency.

My fix is to let PaintCounter record the time of each paint it counts, in a `last` field set in eventFilter. Then I drain with `while (until_painted(paints)) {}` until nothing more is painted, and use `paints.last` as `ready`. That gives the real frame time no matter whether the paint happened during polling or after it. Just calling until_painted more times and reading the clock would still measure the settling wait rather than the paint. One edge case: if nothing at all was painted in the window, `last` stays a default time_point and the figure is meaningless. Setting `last` when a paint begins is also a bit early compared with the frame being finished, but it is consistent. For the keystroke, I take `typed` just before post_key and report ms(typed, first_results). I also reword the printf and the header comment to match.

To check it, I would confirm that the ready time no longer moves when the job finishes before the first paint, and that the keystroke figure is about the same size as the per-line medians.